While one thread is loading a file, log lines written by other threads that have no load of their own are silently lost. Only the loading thread's lines should count against its log allowance; every other thread's lines should still reach the normal log sink, even while a load is open elsewhere.

Today each outermost `_load_scope` saves the current `engine_log` into its own `_load::outer_log` and installs `BudgetedLog` for the whole process. The load pointer is `thread_local`, so when another thread logs during the load, `BudgetedLog` finds no load and falls back to `SilentLog`, and the line is dropped. Two threads loading at once are worse. The second thread saves `BudgetedLog` as its outer sink. Whichever load closes first may put back a sink while the other load is still open.

I want the sink that was in place before any load to live in one shared atomic, with an atomic count of open loads. The first open load takes over the sink, and the last one to close gives it back, but only if nobody replaced `BudgetedLog` in the meantime. `BudgetedLog`, and the refusal warning in `ChargeLoad`, then write to that shared sink whether or not the current thread has a load.

I prefer this to keeping a per-load outer sink plus some special case for threads without a load, because the sink really is process-wide state. Storing it per thread is exactly what breaks here.

The test should open a load with a zero line allowance. It logs one line on the load's thread, which must be left out, and one from a joined second thread, which must appear. The closing summary must report one line left out for that source.